Secrets such as OAuth refresh tokens and account passwords are kept only as plain registry values under each target's key. We want them held in the platform secret store when one is available, with user.reg kept as the fallback. The OAuth settings reader needs to report whether a target's secrets live in the store, so that token renewal can fetch the refresh token from the right place. The key-opening and long-string reading this file does today should be shared with the other secret-handling code, not duplicated here.

Today this file builds a target's key path itself. It maps kOutgoingTarget to kSettingsKey and any other target to a subkey under kAccountsKey. openTarget opens that key in the CurrentUser hive and creates it only when writing the outgoing target, so account keys are opened and never made. readLong queries the value info, rejects anything that is not a String, is empty, or is larger than kLongestValue (64 KiB), and then copies the value into a buffer. Other code, such as the control tool's sign-in and the POP server's password check, now needs the same path mapping and reads. They should all come from the shared secret_settings helpers, so I delegate to targetKeyPath, openKey and readLongString. The comment about refusing sign-ins for unknown titles only stays accurate if openKey keeps the create-only-for-outgoing rule. I still need to confirm that in the shared helper, and that readLongString keeps the type and size checks.

The change in behaviour is the new secretStore field on OAuthSettings. TokenRenewal builds a SecretSource from settings.refreshToken and settings.secretStore, so it must know whether to ask the store or use the registry value. I read a DWORD named by kSecretStoreValue and set the flag only when the query succeeds and the value equals 1. A missing value, a failed query or any other number means the registry is used, so keys that predate this work still behave as before. Reading a DWORD rather than guessing from an empty refresh string matters, because an empty value is also how "never signed in" looks.

Tests should check that oauthKeyPath gives the same paths as before for both the outgoing target and an account. They should also check that secretStore is false when the flag is absent or not 1, and true when it is 1. Finally, long refresh tokens of over 1000 bytes should still read back whole.